Calling SetCurrentScene with no scene, or with a scene that has no world, leaves the previous world's globals (object manager, map grid, handle table, light list) still pointing at it. Code can then reach a world that is no longer current or has already been freed. With no scene set, no world should be current. Also, unlinking a magic object during scene deactivation must not leave active list walks holding a dead node.

Right now SetCurrentScene stores the scene and calls m_pWorld->MakeCurrent only if there is a world. Otherwise it does nothing, so g_CurObjMng, g_CurMapGrid, g_CurHandleTable and g_CurLightList keep pointing at whatever world was current before. The BuildMap test even relied on that: after SetCurrentScene(nullptr) it still expected g_CurObjMng to be the world it built. I'll add an else branch that calls ClearCurrentWorld, so a null scene or a scene without a world leaves nothing current. I'd rather not make every caller clear the globals by hand. The tests should check that every world pointer is null after SetCurrentScene(nullptr), and the old BuildMap expectation has to go.

In CScene::SetActive, the loop that empties the magic list unlinks each node through the list's own RemoveCurrent. The object manager now keeps registered list walks, each holding a next node and a saved cursor. Unlinking a node directly could leave one of those walks pointing at it. So this loop should go through CListWalk::RemoveCurrent, which tells the walks before it unlinks, the same way TickList and UpdateActions do.